A solved calculation shows only numbers and a worked solution. There is no picture of it: no plane figure drawn to scale, no solid in projection, no histogram or box plot. Users, and scripted requests that run steps, want to see the result drawn next to the answer. Each page should keep its last good picture when a later attempt is refused, and its clear button should remove the picture.

The window model already keeps the worked solution lazily. explain() stores a maker, clears postup_, bumps postupSerial_ and notifies kPostup. postup() runs the maker on first request. explainRefusal() replaces the solution with an error line and advice. Nothing holds a picture, so the planimetry, stereometry and statistics modules have nowhere to put the SVG they can now produce. I'll follow the postup pattern but key pictures by page. A map from page to a maker plus its cached SVG means a handler that solved calls draw() after explain(). The SVG is made on the first sketch() request and then kept. undraw() serves the clear button and notifies only if something was erased. A refusal must not erase the picture, so pictures live apart from postup_. I'd rather not have one global picture, because each page keeps its own.

I still need to know what the latest step drew, so I keep drawnNow_ as well. explain() and explainRefusal() clear it, draw() sets it, and undraw() clears it when it names the page being undrawn. Making the picture runs caller code. I keep the FPU flags around it the way the solution maker does, and catch exceptions so a failing sketch yields an empty string and never breaks the model. The scripted runner checks that postupSerial() moved and that drawnNow() is non-empty, and only then emits a "sketch" field. Tests should cover these cases. The maker runs only once. A refusal keeps the old picture but leaves drawnNow() empty. undraw on a page with no picture does not notify. A maker that throws gives an empty sketch.